The user-file helpers misbehave on anything unusual in the data folder. Reading a FIFO can hang for ever, and reading a device such as /dev/zero never ends. An atomic write to a symlinked settings file probably replaces the link with a plain file and loses the file's permissions. A read-only file should be refused, not replaced. Temporaries left by a killed writer also pile up next to the files. Reads should reject non-regular files with a clear message. Writes should go through links, keep modes and respect read-only files. Stale temporaries should be cleaned only when no writer is active.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. Opening a FIFO with no writer blocks inside open, so the tool freezes on a stray FIFO in the laps folder. /dev/zero opens fine and keeps producing bytes, which is pointless even with the maxBytes cap. On ENOENT the function returns Missing without filling in the error. I want the open itself never to wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal can never become the controlling tty. After the open I fstat the descriptor and refuse anything that is not S_ISREG, with the message "cannot read PATH: not a regular file". Checking the open descriptor, not stat-ing the path first, means the type I check belongs to the file I actually read. I also set the error text on the missing path, so callers that want to report it have a message.

The atomic write probably makes a temporary beside the path and renames it over the path. If the path is a symlink, that rename replaces the link with a regular file, and the new file gets the temporary's mode, not the one the user set. So before writing I resolve the path to the file it finally names with finalTarget. It follows links hop by hop with lstat and readlink, resolves relative targets against folderOf the link, and stops at the first component that is not a link, including one that does not exist yet. That case is what makes a dangling link create its target. I bound it at 40 hops and report ELOOP past that, and ENAMETOOLONG when readlink fills its buffer. I prefer this to realpath because realpath fails on a target that does not exist. The temporary then goes next to the real target, the target's existing mode carries over, and a target with no write permission is refused with "TARGET is read-only", naming the target, not the link.

For leftovers I add removeStaleTemporaries, which takes either a file path or a "*.ending" pattern plus a lock file path. isTemporaryOf only matches NAME followed by a dot and six letters or digits, the mkstemp shape. That leaves ".tmp" names, names with other characters, and other files' temporaries alone. The age limit kStaleSeconds is 600, since a real write takes far less time. Deleting while a writer is mid-write would be destructive, so removal takes a FileLock on the lock file, and writers presumably hold it too. The lock has a timeout in milliseconds and reports "PATH is held by another program" when it cannot get the lock.

The cases to watch are a bare name with no folder (folderOf gives "."), a file at the root ("/"), a link chain that ends in a missing file, a link loop, and a temporary whose writer may still be alive. The age check covers that last case.

Other parts have to follow. The ibt reference tool should report a FIFO or dangling link among the kept laps as one "ignored" line and keep going. Import should name a FIFO recording as not a regular file. These come mostly from readFile's new behaviour, but they need a look in that tool.

The tests should pin down that a FIFO and /dev/zero both return Failed with the exact message. For writes, the link must stay a link, the target must get the new content and keep mode 0600, a dangling link must create its target, and a 0444 target must stay untouched with the exact error. For cleanup, only the old, correctly named temporaries of the named file or pattern may go, and nothing may go while another FileLock is held. The test needs the namesIn helper and the filesystem, chrono and algorithm headers to set file ages and compare sorted listings.